The HTML page's header always prints the whole command line that made it. With a long run, such as a page over a hundred ascending keys, that one line fills the top of the window and pushes the first figure out of sight before the reader sees any tree. A short command should still be shown in full, as now. A long one should show only its start, with the operation count, and open to the full command on a click. The full text should stay readable inside a bounded, scrollable area rather than growing the header again.

Right now write_page_start builds the command string ("avl_dot --html" plus each operation). It prints it inside the same fprintf as the doctype, style and h1, as a paragraph of the form "%zu operations: <code>…</code>". Nothing limits its length. Other work probably lets pages reach about 140 steps before a budget refusal, so this header line can become very long. I take the command printing out of that big fprintf and into a small helper, write_command, in an anonymous namespace. The page start then ends at the h1, and the legend follows as before.

The helper keeps the existing paragraph when the command is at most 100 characters, so short pages do not change. Above that, it writes a details element with class "command". Its summary holds the count, the start of the command and an ellipsis, and the whole command sits in a paragraph below. I cut at the last space at or before position 100 using rfind, so no operation is split in half. The command always begins "avl_dot --html", so a space is always found. A plain hard cut at 100 characters would be simpler, but it could end halfway through a key. I use details/summary instead of script because it needs no JavaScript and works even if the page's stepping script does not run.

The stylesheet needs two rules. One caps the opened paragraph at 8rem with vertical scrolling, so expanding it cannot take over the window. The other gives the summary a pointer cursor. A test should check both sides of the limit: a command of 100 characters or fewer still gives the plain paragraph, and a longer one gives the details element. In the long case, the summary should end at a word boundary and the full command should appear once, inside the element.